The flight report draws all of its pictures with one gnuplot run. The key events picture and the other plots wait on each other even though neither needs the other. The report should draw them in two gnuplot processes running side by side. The failure contract must hold whichever process fails. The error is one line, says gnuplot failed and names the script it stopped on. No picture and no temporary file is left beside flight.csv and events.csv. Today's test only covers a plot of a column that flight.csv lacks.

Today AFailedDrawingLeavesNoPicture builds one folder with a flight.csv holding time_s, update, phase and a, plus an events.csv with only its header. It asks for two plots, the second of a column named "missing". It then expects write_report to throw a runtime_error whose message has no newline and contains "gnuplot failed". Finally it checks that only flight.csv and events.csv remain in the folder. That was enough while one gnuplot drew everything, because any failure came out the same way.

write_report's contract is changing. The key events picture and the other pictures will come from two gnuplot processes side by side. Each process gets its own script: I expect plots.1.gp for the ordinary plots and plots.2.gp for the key events. The header comment already describes the split, but it still says it writes plots.gp, so that wording needs a look. With two processes there are two ways to fail. The cleanup has to be right for both: when one process fails, the other's finished picture must not be left behind, and neither must leave a stray file. A test that only breaks the ordinary plots would never exercise the events process failing. It also could not tell which process the message blames.

So I turn the test into a table of cases, each with its own events.csv and second-plot column. I run the same checks for each case, plus one new check: the message names the script gnuplot stopped on. The first case keeps today's failure, a missing flight.csv column with an events.csv of header only, and expects plots.1.gp. The second case plots the existing column "a" twice, so the ordinary plots succeed. Its events.csv lacks the lane column but carries one data row, so the events script really reads a row and stops. It expects plots.2.gp. I could have written a second, separate test, but the folder setup and the leftover-file check would only be copied.

Each case rebuilds the folder from scratch under the same pid-based name in the temporary directory and removes it at the end, so one case's files cannot leak into the next. The failure messages, all but the newline check's, carry the case's description, so a red run says which process went wrong. The newline check stays, since both processes must still report in one line. I keep EXPECT rather than ASSERT inside the loop, so the second case still runs after the first one fails.

What this test pins down is the user-visible contract. Either gnuplot failing yields one-line "gnuplot failed" text naming its script, and the folder is left holding only the two data files. It does not try to pin down timing or the order in which the two processes finish.